Reading a group's flow text ignores case and returns the first entry that matches. So once "g1" has its own entry stored after "G1"'s, reading g1 still returns G1's flow. A group with its own entry should read that entry, wherever it stands in the table. The case-blind match should stay only for groups that have no entry of their own.

Right now GetFlowText upper-cases the head "&identifier=" with GbkUpperLatin and asks FindEntry for the first candidate whose upper-cased form equals it. Storing is case-sensitive, so SetFlowText(table, "g1", "lower") on "&G1=upper" appends a separate "&g1=lower" entry. Every later read of g1 still hits "&G1=" first and returns "upper". The lookup has no way to prefer an exact match because it only ever compares upper-cased forms.

I'll do two passes. First I look for a candidate exactly equal to the unmodified head. Only if that fails do I fall back to the existing case-blind comparison. Both passes use the same head length, so valueStart is still entry plus head.size(). I won't just switch to exact matching, because files whose keys differ in case from their groups still need the fallback. The tests should check both orders of "&G1=upper&g1=lower": each identifier reads its own entry. They should also check that "&g1=only" still answers for G1.